Drawing a year of minute data is slow and costly in memory. Every channel of a day keeps its own copy of the record time stamps. The summaries that speed up reducing a long view are rebuilt in the paint cache whenever it decides they are worth it. The current block summary also only promises a close approximation of the full reduction. I want the series themselves to carry what fast reduction needs, with channels sharing time stamps. The reduced drawing must give exactly the same vertices and pixels as reading every point. Drawing with and without the summaries should stay selectable so the two can be compared.

Today the reduction functions VisibleRange, DecimateM4, MapAllPoints and LayoutBars take plain vectors of xs and ys. The block summary is a BlockExtremes that a caller builds from those vectors. In the painter, ExtremesFor builds it lazily inside a SeriesCache entry. It does so only when the visible range holds at least four blocks' worth of points per column. It rebuilds whenever the series revision changes, and works out the uniform colour by walking every point. So the summary lives apart from the data, the cache has to track revisions, and each channel of a day holds its own copy of the Xs. A year of days multiplies all of this.

I want the reduction to read from a chart::PointView taken from the series. The series itself should own its block extremes, reached through Extremes(). Then the painter no longer needs a cache entry for them, and ReducePoints can drop the entry parameter. Channels of a record can then point at one shared copy of the time stamps, which is what FollowXsOf and ShareXsWith are for in the day parser. Once storage sits behind a view, scaling power after parsing with ScaleY becomes awkward. Power should instead be multiplied by the scale as each value is read, so the stored number is rounded once. UniformColor can likewise come from what the series already knows about its point colours, instead of a scan.

The tests have to follow. Rather than build a series by hand in every case, I'll add a small helper. It fills a Line series with no panel from xs and ys, turns a NaN y into a null point, and converts to the point view. VisibleRange tests pass xs as both coordinates, since only x matters there. The long-blocks test should compare each kept point with the series' own X and Y at that index, with exact equality. The reduction now reads those stored values, so checking against the original doubles would test the wrong thing.

The two old block tests go. One checked a hand-built BlockExtremes level by level, including gap summaries via GapOf. That inspects internals which now belong to the series and may change shape. The other accepted any output of bounded size that kept both spikes and a single break. That is too weak now, because the goal is identical output. The replacement states the real contract. With or without the extremes, DecimateM4 must give the same vertices: same breaks, same x and y, same index, same colour.

That test needs to reach the awkward cases. It will use densities of 150, 700, 5000 and 40000 points per column. Ties will come from taking values modulo 5. Lone nulls appear on even rounds, and a run of ten nulls every 9000 points stands in for a pause. Some rounds use a reversed x axis. Some use a range that starts at 12345 and stops 777 short of the end, so blocks are cut at both ends. columnsPerUnit runs from 1 to 3. A colour source that varies with the index means a colour taken from the wrong point would show. Two hundred thousand points per round should make the larger block levels matter.

A render test goes alongside: a year of minutes in two pens, with spikes and nulls, drawn at 1920 by 1080. The images with and without blockExtremes in RenderOptions must compare equal. Separately, the painter's prefetch of the next series' ends should be checked to cope with an empty series, where Size() - 1 wraps around. That still needs a look in PointView.